The inventory count-sheet dialog does not reliably print on the printer the user picks. If a print queue is added or removed while the dialog is open, the printer list still looks the same, but a choice can land on a different printer that now sits at that position. When printing fails, the user is not told in Japanese what went wrong: a missing printer, a printer refusing jobs, or a PDF file that cannot be written. The printer picked must be the one that prints. Any failure must say which printer or file caused it, and must send or leave nothing behind.

The count-sheet dialog fills Combo6 from the printer collection when it activates. The list holds the spooler's queues and the PDF entry last. As far as I can tell, when the user picks an entry, the dialog takes the combo's row number and selects the printer at that index in the collection. That only works while the collection still matches the list on screen. CUPS can gain or lose a queue at any moment. A queue whose name sorts first, such as "Aardvark", shifts every later row down by one, so picking "Shop" from the visible list would probably reach "RawQ". The user sees no difference and the sheet prints on the wrong printer.

So the choice has to be resolved by the name shown in the list, not by its row. The printer module gains a way to select a printer by name wherever it stands now, and to refuse a name that is gone. The dialog should call that with the text of the activated item. Afterwards global::PrinterIndex must hold the printer's current position in the spooler's list, not its old row. For "Shop" after "Aardvark" arrives, that is 3. I prefer this over refreshing the list on every popup, because a refresh still leaves a window between what the user saw and what the index means. The name is the only stable key.

A name that has vanished before it is chosen needs its own path. The user is told "プリンタ「Trays」が見つかりません。". The current printer stays "Shop", and the combo goes back to showing "Shop". Since the list is now known to be stale, it is rebuilt from the spooler, so it shows Aardvark, Office, RawQ, Shop and the PDF entry. The dialog must not fall back to some neighbouring printer.

Failures at print time are the other half. A queue can be removed after it was chosen, or a queue can be set to reject jobs. Today the dialog probably reports nothing useful, or passes on raw text from the driver. The printer object is gaining a failure kind and a target, so Command3_Click can turn these into the dialog's not-printed message plus a Japanese reason. The reasons are "プリンタ「RawQ」が見つかりません。" and "プリンタ「Office」は印刷を受け付けていません。". The same applies to the PDF path: an unwritable file such as "/nonexistent-folder/棚卸表.pdf" should add "ファイル「…」に書き込めません。". In each case lastResult().printed is false, and the dialog stays loaded so the user can try another target.

On unload, the program's own printer must stay as it was. global::PrintDeviceName should still read "Office" after all the choosing, because the dialog's selection is temporary.

The tests pin this down against a private spooler with four queues. A new queue arrives and "Shop" is chosen: Shop receives output, RawQ gets nothing, and no dialog appears. Choosing a vanished queue gives the exact message, keeps the printer, and leaves the refreshed list. The removed and rejecting cases each produce their exact message, and after a short wait no output file exists for RawQ or Office, so nothing reached a queue late. The unwritable PDF gets a check next to the existing PDF test: the exact message, nothing printed, and the dialog still loaded.